The image and text render classes each carry their own identical copy of the placement code: position, scale, rotation, the relative move/scale/rotate helpers, and rebuilding the world matrix. They also each handle GDI device contexts and fonts by hand, and the image's placeholder number does its create/select/restore/delete sequence inline. I want one shared implementation of each, so a fix in one place reaches both classes. Behaviour must not change: images start at scale 1 and text at 0.1, and the placeholder number stays a 10-point Arial sized for the screen.

Today CD3DImage keeps m_posX, m_posY, m_scaleX, m_scaleY, m_rotation and m_world. SetPosition, SetScale, SetRotation, Move, ScaleBy and RotateBy each change a field and call UpdateWorld, which calls BuildWorldMatrix. CD3DText has the same code almost word for word. The only differences are the starting scale (1.0 for the image, 0.1 for the text) and that the text's Reset sets the world to identity. Shape() in both classes builds a QuadShape, takes the owner's view transform, and falls back to identity when there is no owner. The two copies of that logic are written slightly differently, which shows how these copies drift.

I will move the placement state into a Placement base class that takes the initial scale. CD3DImage then calls Placement(1.0f) and CD3DText calls Placement(0.1f). The getters GetPositionX, GetScaleX, GetRotation and GetWorldTransform come from the base, so callers should keep compiling, though I still need to check the call sites. Text's Reset calls ClearWorld instead of touching m_world directly. Both Shape() functions shrink to a single QuadShape built from GetWorldTransform() and OwnerView(m_owner). OwnerView must return identity for a null owner, or an unowned quad will hit-test wrongly.

The GDI side has the same problem. The text file defines a FontContext class locally: a memory DC with a font selected and restored on exit. Meanwhile CreatePlaceholder does the same steps by hand: CreateCompatibleDC, build the LOGFONT, SelectObject, D3DXCreateTextA, restore, DeleteObject, DeleteDC. I will move FontContext into a shared GDI scope header and add a GdiObject owner for the font. I will also add a ScreenDc wrapper and split the font creation into a small helper that reads LOGPIXELSY from the screen. The old code read LOGPIXELSY from the memory DC, which is probably the same value. Asking the screen says what we mean, and if no screen DC is available I fall back to 96 so MulDiv still gets a sensible number.

Destruction order matters. The font owner is declared before the FontContext, so the context is destroyed first: it restores the old object and deletes the DC, and only then is the font deleted. That keeps the old restore-before-delete order, though the old code deleted the font before the DC, and it never deletes a font that is still selected.

Edge cases: if CreateFontIndirectA fails, FontContext skips the select when the font is null, so D3DXCreateTextA runs with the DC's default font rather than passing a null handle to SelectObject. If the memory DC cannot be created, no number mesh is made, and the function still goes on to CreateVertexBuffer as before. The number text buffer and the D3DXCreateTextA arguments stay the same.

Tests should check the following:
- A new image reports scale 1, a new text reports 0.1, and both start at position 0 with rotation 0.
- Move, ScaleBy and RotateBy compose onto the current values and update GetWorldTransform.
- Text Reset gives an identity world.
- Shape-based hit tests behave the same with and without an owner.
- CreatePlaceholder still produces a number mesh and leaves no GDI objects behind.